On a German card, a company name that contains a borrowed word loses its accent. "Café Sonnenschein" is read as "Cafe Sonnenschein", and this happens however large the print is. German's language data has no "é", and once it reads a word with confidence the engine does not try the other loaded languages. The organisation field then comes out misspelt. Such names should keep their marks, as "Café Sonnenschein", while the lines around them, such as the person's name printed above, are left as read. The timing tool should not count any extra loading against the first card.

Today RestoreMarks picks out lines in large print that were read with confidence and reads each again as its own row with PrintRowReading. It keeps that second reading only if the text differs from the original, compacts to the same letters, and contains a character beyond ASCII. When any of those checks fails, including when the re-read gives nothing, the line is left as first read. That repairs "MECANICA" to "MECÂNICA" in Portuguese, where the card's own language can spell the mark. It cannot repair "Cafe" on a "deu+eng" card, because German's data never produces "é" and, with German confident, the engine does not fall back to English.

My fix is to make the failure path try one more thing. I ask the recognizer for an English-only recognizer through a new Recognizer::English(). It loads lazily, returns null when the recognizer already reads English alone, and stays null if English fails to load. With it I read the line alone via ReadLineAlone. Address lines are read at their own height capped at 32 pixels, so I do the same here. Then card_rules::MarksFrom takes only the marks from that reading onto the existing text, so English cannot rewrite letters. Running this second pass for every language would be costly and risky, so I narrow it. English's data marks only "é", so a line with no "e" or "E" is skipped. A line holding any sign outside letters, spaces and ". - & '" is also skipped, because e-mails with "@" and text joined by a colon need no marks.

The no-reading case now falls into the same branch, so `again` must only be dereferenced after the guard. The bench tool should call English() when it sets each recognizer up, so the load is not timed with the first card. A test on a synthetic German card should expect organisation "Café Sonnenschein" and full_name "Hannah Schmidt" unchanged.